The preview panel tests check the same flow twice. A standalone test for "the latest image wins" builds its own panel and writes its own images. A data-driven test for decode sizes and failures already builds a panel, sets an image URL and waits for it to land. I want the stale-decode case to become one more row of the data-driven test, so the file has one place that covers how the panel shows a set image. The suite should keep its guarantees: a newly set image clears the old one at once, and a slow earlier decode never overwrites the latest image.

Today `latestImageWins` writes a 4000×1000 PNG and a 300×600 JPEG, resizes a `PreviewPanel` to 400×400 and shows it. It sets both URLs back to back and checks that `image()` is null straight away. It waits for `imageShown`, waits another 300 ms so an undropped large decode would have time to land, and then checks that the size is 300×600. `decodeSizeAndFailures` does almost the same thing for one file per row: write or corrupt the file, show a panel, set the URL, then poll with `QTRY_VERIFY_WITH_TIMEOUT` until `imageShown` has fired and the size matches. The two bodies differ in that one image URL is set first, the panel is resized to 400×400, and the null check and the 300 ms recheck are added.

So I'll add a `bool afterLarge` column. When it is true, the row writes `large.png` into the sandbox and sets it on the panel just before the row's own path. The new row "the latest image wins" is a 300×600 JPEG that is expected to show at 300×600. The existing rows get `false`. The loop then asserts two things for every row: `image()` is null right after `setImageURL`, and once the poll passes, it waits `afterLarge ? 300 : 0` ms and compares the size again. The first check is trivially true for a fresh panel, but it costs nothing and keeps the old "cleared at once" check for the one row where it matters. The delayed recheck is what actually proves the large decode was dropped. Polling alone would pass the moment the small image lands, even if the large one overwrote it later.

I'm giving up the explicit `resize(400, 400)`. The "downsampled to 800" row already passes without any resize, so the decode bound probably doesn't depend on widget size. I'll still confirm that the 300×600 expectation holds at the default size. The per-row path is built from the data tag and `format.toLower()`, so the new file becomes something like `image-the latest image wins.jpeg`. That should be harmless, since the other tags already contain spaces. `large.png` has a fixed name, but only one row uses it, so nothing collides.

The rewritten test must still fail if the large decode is not dropped. The 300 ms settle after the small image lands pins that down, and 10 s remains the overall timeout. For the failure row, the final `QCOMPARE` against `QSize(0, 0)` now runs after the poll too, which is consistent with what the poll already requires. Removing `latestImageWins` entirely is then safe, because its coverage lives on in this row.